The scripted key typer, which feeds console keys to the terminal window one at a time and only once the console is waiting at a prompt, is private to a single terminal test file. Other tests that drive the console through the program-menu path need the same behaviour and would otherwise copy it. The typer should be shareable by any test, still wait for the console to block for a key before typing, still skip chip waits, and still let a test inspect the window before each key.

Right now KeyTyper sits in the anonymous namespace of this test file. It turns each scripted character into a key code, with newline becoming 13. It watches the event dispatcher's aboutToBlock signal and counts the console as waiting when ProgMode is set, ConsoleKey is 0 and timer3() is not running. A 1 ms QTimer then hands the next key to txtTerm_KeyPress only when that flag is set, and calls the optional beforeKey hook with the key's index first. It works, but nothing outside this file can reach it.

I want to move the class, unchanged, into its own test header so the tests can include it from there. This file then includes that header and loses its own includes of QAbstractEventDispatcher and deque, which only the typer needed. Copying it would let the prompt check drift, and that check is the delicate part: a key typed during a chip wait is thrown away, so the script must never type then.

The check still depends on Timer3::isRunning, and Timer3 is moving to a wake timer whose waits can be given in nanoseconds. Its interval is rounded up to whole milliseconds, and isRunning stays true while the interval is at least 1, so any shortened wait that is not zero still counts as a chip wait. The typer holds back during it, as it should. A zero wait is not counted as running, and Delay then handles it without blocking. The existing console tests in this file, which run through mmuProg_Click, should pass as before and are the check that nothing changed in the move.